The generic file read/write helpers for element collections only work with int and BYTE elements. Collections of strings cannot be saved or loaded through the same path. Strings should serialize like the other element types, so that string lists can be stored and restored without hand-written loops.

Right now there are overloads of ReadElement, WriteElement and MinStoredSize for int and BYTE. The templated container serialization code probably picks one of these by overload resolution, so a container of cString fails to compile because no matching element overload exists. The cleanest fix is to follow the same pattern. I add a ReadElement that calls ReadFileString, and a WriteElement that takes the string by const reference and calls WriteFileString. I also add a MinStoredSize for cString. I set it to 4 on the assumption that a stored string begins with at least a four-byte length. I still need to confirm that against the actual ReadFileString format, because if that value is too large the size-sanity checks will reject valid files.

Special-casing strings inside the templates would be messier than adding overloads. One edge case is the empty string, which should round-trip as a bare length. A test should write a vector of strings, including an empty one and one with embedded characters, read it back, and compare the results. It should also check that a truncated file is rejected.